The ktr40e-sim simulator can already drop, corrupt, delay and miscount answers, but it cannot mimic three failures we see on real lines. The first is an answer whose INFO is cut short while LENGTH and CHKSUM still agree. The second is an answer carrying a count the driver cannot hold or does not expect. The third is a serial line that disappears and then comes back on another device. I want the command-line simulator to produce each of these at a chosen probability. The vanishing line also needs a stable path the host can keep reopening. Without these, the driver's recovery paths stay untested.

Today the command-line front end accepts a set of faults: drop, corrupt, noise, wrong CID1, wrong count, delay and slow. It writes each one into the `Faults` held in `SimConfig` and hands the result to the simulator. With `--pty` it calls `start_pty()` and prints the slave path, and that path stays fixed for the life of the process. The stats line reports the counters from `SimStats`. None of this can model a truncated INFO, an impossible count or a line that goes away. The underlying support is now in place. `Faults` gains `truncate`, `overcount`, `overcountKind`, `hangUp` and `away`, which defaults to 500 ms. `SimStats` gains `truncated`, `overcounted` and `hangUps`. `start_pty` takes an optional link path. What is left is to expose all of this on the command line.

Hang-up is the awkward fault. When the PTY closes and reopens, the slave path changes, so printing the slave path no longer helps the host. `start_pty(link)` makes the link path a symbolic link to the current slave and returns that link. `point_link` repoints it with a symlink-and-rename, and `close_line` removes the link while the line is away. The front end therefore needs a `--link PATH` option, stored in `Options::link` and passed to `start_pty`. When it is given, the printed path is the link.

I also considered letting hang-up work without a link, with the program reprinting the new slave path each time. That would push the host into parsing the simulator's output at runtime, and `hang_up()` already throws `std::logic_error` without a link. So I reject the combination at parse time: `--hang-up` with a positive share and no `--link` is a usage error. `--link` with `--port` is also an error, since a real device cannot be relinked. Both checks run after the option loop. Options may come in any order, and `--pty` clears `options.port`, so only the final state matters. The checks read only the command-line options. A hang-up share set only in the config file is applied later and is not caught here. That path probably still needs a look in the main setup.

`--truncate`, `--overcount` and `--hang-up` are shares, so they go through the existing `share()` helper. `--away` is in milliseconds and reuses `parse_number` with the same 0 to 600000 bound as `--delay`. `--overcount-kind` takes a name. I validate it right away through `sim::find_overcount`, so that a typo fails up front rather than quietly never firing. Users cannot guess the names, so `--help` lists them from `sim::overcounts()` after the usage text. The usage text has to document the new options. It should say that `--link` gives a path that follows the line, that truncation keeps LENGTH and CHKSUM consistent, and that `--hang-up` needs `--link` and waits `--away` MS before reopening.

`print_stats` must report the three new counters: truncated, overcounted and hang-ups. Per the header comment, `hangUps` counts only hang-ups caused by the fault, not those requested through `hang_up()`, which fits a summary of injected faults. The JSON config also gains `truncate`, `overcount`, `overcount_kind`, `hang_up` and `away_ms`, so the command line and the file stay in step.

Tests should pin down the following. `--hang-up` without `--link`, and `--link` together with `--port`, each exit with a usage error. An unknown `--overcount-kind` is rejected with its name in the message. `--help` ends with the overcount names. With `--pty --link`, the printed path is the link, and it resolves to a working PTY. After a hang-up fault the link is missing for about `--away` and then points at a new slave, where requests are answered again.